The on-screen terminal window is not tied to the rule that WriteText behaves exactly like a WriteTerm call for each of its bytes. Only the screen model and the headless window have a test for it. The on-screen window's screen, cursor and drawing should also be held to that rule and checked against it, and the interface's notes should say so.

The interface header notes that WriteText is the run lane of WriteTerm and that a change to one goes to the other. It names ScreenModel.TextRunsWriteAsByteByByte and FastPath.ARunOfBytesActsAsOneByteAtATime as the tests that hold the screen model and the headless window to that. The on-screen window, frmTerm, now derives from HeadlessTerminalWindow instead of ITerminalWindow. It also adds drawing, a cursor blink and a frame timer on top. So a run through WriteText could leave a different drawing or cursor state than byte-by-byte writes, and no test catches that.

I'm adding TermWindowLanes.WriteTextDrawsAsWriteTerm. It builds two identical windows, writes the same text through each lane and compares cells, cursor position, cursorDrawn, the frame timer and the flushed surface. It covers line ends, wrapping at the right edge, bytes above 0x7F, attributes set before the text, and control bytes including NUL. The header comment needs two edits. It should name this test next to the other two. It should also say the on-screen window is built on the headless one.